The zavi command line refuses Weibull data beyond the GUI windows' capacity. Files over the 8 MiB data-file limit are turned away with "ファイルが大きすぎます", and the record count cannot go past the windows' 7000. Users who analyse large fleets, with tens of thousands of records or more, cannot use the tool for them. The `weibull` subcommand should accept a `--dsize` capacity of up to ten million records. The file size it accepts should grow with that capacity. Values out of range should be rejected as usage errors. The other papers, such as `normal`, should keep their programs' limits.

Today the weibull subcommand works under the same ceilings as the windows. A file past the 8 MiB data-file limit is refused with exit code 1 and "ファイルが大きすぎます". The record capacity is bounded the way the original programs bound it. The data layer itself probably does not need those bounds: `ReliabilityDataSet` is built with an explicit capacity. So the limit looks like a policy of the command front end rather than of the core.

I want `--dsize` on `weibull` to accept up to 10,000,000 records. The file limit should scale with it at 128 bytes a record, but only when the user raises the capacity. A plain run then keeps refusing the oversized file just as it does now. That seems better than lifting the file limit for every command, because the other papers still mirror their programs. `normal --dsize 8000` must stay a usage error with exit code 2. Values above ten million must also be rejected with exit code 2 and a message naming `--dsize`. So must values below the floor: 998 should fail, so the lower bound should probably be 999 or close to it. I still need to check the existing minimum in the option parser.

The test writes 70,000 CRLF lines, each right-aligned to 125 bytes with leading blanks. That is 8.75 MB, past the limit. It checks that the parser copes with that padding. With `--dsize 70000` and JSON output, n should be 70,000. The points should be the three quarters that are not censored, since every fourth record is marked o. The test also checks the refusal without `--dsize`, the range errors, and the other paper's limit, then removes its temp folder. Separately, I want a benchmark showing that `prepareForRanking` stays near n log n up to a million records, including the case where every record is tied at one time. For that, `tiedData` needs a records parameter.